The browser preview plays the page's movies with the player's ordinary permissions. A movie can open web addresses, call into the page's scripts and use sockets. The preview should only run the movie, with everything it loads coming from the local preview server and nowhere else.

Today `PreviewPagePlayer` writes a `RufflePlayer` config that only turns polyfills on and appends `kPlayerDefaults`. Everything else stays at the player's defaults, so whatever a movie is allowed to do in a normal embed it can also do in the preview. I want to restrict this in that one global config object rather than in per-embed parameters, because the polyfill picks up every movie on the page and the page's own markup should not be able to widen the limits. The settings are `allowScriptAccess: false`, `allowNetworking: "internal"`, `openUrlMode: "deny"` and an empty `socketProxy`.

`upgradeToHttps` has to be false because the loopback server speaks plain http, and upgrading would break the movie's own loads. The new keys come after `%1`, so if `kPlayerDefaults` ever sets any of them, the later ones win; I should still check what it holds. A test should pin down that the served preview page carries these settings.